The cluster burst test fires many concurrent HTTP clients at a running cluster, but the clients present no sign-in session. The clients should authenticate as the group's load account so the burst exercises the real, signed-in request path and reflects production behaviour.

Today initTestCase starts the cluster through the cluster() helper, reads the URL it prints, and keeps only the port. Every client thread in burstIsQueuedNotRefused builds an HttpClient from host and port alone. No session travels with the requests, so the test is not exercising requests made under a sign-in. I want the load account to sign in exactly once during setup and every client to reuse that session. Signing in per client would multiply sign-ins during the burst and blur what the test measures, which is that a burst is queued rather than refused.

So I'll run the cluster helper with a "session" argument. I'll require exit code 0 and a non-empty result, and store the result as Latin-1 bytes in a new session_ member. That member gets passed as a third HttpClient constructor argument. HttpClient probably needs that constructor overload, and that still needs a check. The server's session idle timeout and lifetime defaults are far longer than a test run, so one shared session should outlast the burst.